In the album tree, photos cannot be rearranged by dragging them. Today only a photo can be picked up, and only non-photo nodes accept a drop. Nothing in the model produces or understands drag data, and no drop is ever taken. Users should be able to drag a photo within the tree and drop it onto a folder or onto another photo, where dropping onto a photo places it before that photo. Which drops are allowed should follow the same rules as the existing move command, and the move itself should go through that command so it behaves like a menu move.

Right now AlbumTreeModel::flags makes photos drag-enabled and every non-photo node drop-enabled, with the invisible root drop-enabled as well. The model does not override mimeTypes, mimeData, the supported actions, canDropMimeData or dropMimeData. So Qt's default machinery has nothing to encode a dragged photo with and no way to decide or carry out a drop, and dragging a photo does nothing useful. I want dropping onto a photo to mean "place before it", so photos must accept drops too. Every node becomes drop-enabled, and the real decision moves into a check.

I don't want the model to know the move rules or to perform the move. Those rules belong with the existing move command and the move-to menus. So I give the model a DropCheck callback that the owner sets. While it is unset, no drop is accepted at all. When a drop is accepted, the model only emits photoDropped with the photo's uid and the target's uid, and the command does the moving. Letting dropMimeData rearrange the tree itself would duplicate the command's logic and skip its undo and refresh behaviour. Identifying nodes by uid through tree_.FindByUid, rather than by pointer or row, keeps the data valid if the tree changes while the drag is in flight.

The drag payload is a custom mime type holding the photo's uid as a decimal number. mimeData takes only the first index and returns nullptr unless that node is a photo. Both drag and drop actions are limited to MoveAction. A shared helper, dropNodes, decodes the payload. It rejects any drop with row != -1, which covers drops between rows, because only drops onto an item count. It also rejects a missing format, an unparsable uid, a uid the tree no longer knows, and an invalid parent such as the root area. dropMimeData re-runs canDropMimeData before emitting, so a drop the check refuses does nothing.

Outside this file, the header needs the new declarations, the signal, the callback member and the functional include. The view should probably be configured for internal move-only drags with no drop indicators between rows. The main window has to set the check and connect photoDropped to the move command. The window interface gains RebuildMoveToMenus, pageTabs and showSelectedPage, probably so that command can refresh the UI after a move.

Tests should cover the following:
- mimeData yields nothing for folders and yields the uid for a photo.
- canDropMimeData is false while no check is set, false for a row other than -1, false for foreign or garbage data and for a non-MoveAction, and otherwise returns exactly what the check says.
- An accepted dropMimeData emits photoDropped once with the right uids and leaves the tree unchanged.
- flags now includes ItemIsDropEnabled on photos.